When typed text can't be converted to a number, a date or another value, the person sees an English message such as "'abc' is not a valid integer value". The rest of the application speaks Portuguese. These messages should name the typed text in Portuguese, consistently everywhere the conversion fails.

Today every place that rejects typed text builds its own ConvertError message in English, copying the wording by hand. That covers integer parsing, the generic notDate/notFloat helpers, Value::asInteger and asBoolean, and DataControls::store. Here in TdmGeraArquivoTxt::verificaCompetencia13 it is the same: when codigoNumerico(Mexer) yields nothing, it throws "'%1' is not a valid integer value". The user then sees that English fragment appended to the Portuguese "Data ou Número Inválido" prefix. Translating each literal in place would leave the same sentences scattered across files, ready to drift apart.

So I want one place on ConvertError that words the message. It puts the typed text in single quotes, followed by the Portuguese phrase for integer, number, date, time or boolean. Every throw site then just names the kind of failure. This site becomes ConvertError::notInteger(Mexer). Behaviour stays the same apart from the text. The tests that match the exception text need their expected strings updated. They should check that control characters in typed text are still shown by name. The DatasetError messages have their own wording and stay untouched.